The application has no way to limit how many threads archive operations use. The engine always takes its default of one thread per core. Users want to set a thread count in the settings and have it apply when the archive component is set up. When nothing is stored, the default should stay as it is.

The settings code already keeps the organisation and application names, LastFile, RecentFiles, and the preferences block in QSettings. Nothing in it reads a thread count, so ConnectComponent configures ZORAzi1 without ever touching its thread setting. I'll add a "Threads" key and a reader that returns the stored value only when toInt reports success and the value is positive. Otherwise it returns 0. Zero means "leave the engine's default", so ConnectComponent calls SetThreads only when the value is above zero. A missing key, text that isn't a number, a negative value, and zero all keep the per-core default. I could have folded the count into TPreferences, but a separate getter is smaller and needs no save path yet. I'll also update the header comment, which says only one value is remembered, and declare the new function there.

Tests should check that a missing key returns 0. They should also cover non-numeric, zero and negative values, and confirm that a positive integer comes back unchanged. It's probably also worth checking that ConnectComponent skips SetThreads when the reader returns 0.